Every kind of graphics input (FLIC, AVI, QuickTime, raw frames, stills, lists) currently keeps its own handle and bookkeeping as a separate field on the shared GFILE working state. The pending-picture flag and position are shared fields too. So the state header has to know about every reader's types, and adding or changing one format means editing common code. Each input kind should own its state and lifetime behind one common reader interface. The AVI reader should work this way too, with the same behaviour as today.

Right now the AVI path is a pair of free functions, open_avi and fetch_avi. They work on an AviInput struct embedded in GFILESTATE. The stream, the getter, the packed bitmap pointer, first_sample and sound_bytes_per_frame all live there. The deferred-picture bookkeeping is s.picture_pending and s.pending_position on the common state, so every reader shares it. This is why the state header pulls in vexutil/movie.h and forward-declares movie::Stream and Getter. It carries a slot for FLIC, KORVA, TOLM, raw, QuickTime, stills and lists as well. The state is moving to a single std::unique_ptr<InputReader> plus an InputFiles list, so AVI has to become one of those readers.

I'll make AviReader a final class deriving from InputReader. It sits in the anonymous namespace next to the helpers already in this file. It owns the stream and the getter, and its destructor closes the getter and releases the stream. It is non-copyable because it holds raw handles. The fields that fetch and open_avi touch stay public members, so the existing body keeps reading avi.stream and avi.first_sample with little churn. I rebind `avi` to *this inside fetch rather than rewriting every access. The pending flag and position become private pending_ and position_.

The interface wants more than open and fetch. deliver_pending converts the decoded picture straight into the caller's buffer. It does that only if one is pending and the whole frame is visible, through mv::StreamFrameInto at the pending position. The fourth byte is kept only when alpha is on and the frame depth is 32, since 24-bit frames have no such byte. realise_pending calls StreamGetFrame so the getter's bitmap, which state->frame points at, really holds the picture, and then clears the flag. AVI reads frames by position, so rewind only needs to drop a picture that has not been delivered yet. The QuickTime reader is getting the same shape, and I'll keep the two consistent.

In open_avi, ordering matters for cleanup. I create the reader first. If StreamOpenFromFile fails I null the stream and return declined, and the reader is destroyed without being attached. Once the stream is open I move the reader into g.state->reader. From then on any later failure, such as a missing getter or no stream info, leaves cleanup to the state's destructor instead of leaking the handle. I hold a reference to the reader before the move so the rest of the open keeps working. The signature now takes a lists::InputFile, and the name comes from file.name.

Registration becomes data. open_avi and the class move into the anonymous namespace, and the file exports one constant, kAviRow. It pairs GFILE_AVI with the ".avi" extension and open_avi, with a null in the third slot. I should check what that slot means in ReaderRow, probably a probe that AVI does not need. The old dispatch tables that call open_avi and fetch_avi by name, and any code reading s.picture_pending or s.avi, still need a look so they go through the reader.

Tests should cover several things. Opening a missing file declines and leaves no reader behind. Opening a valid AVI then failing on the getter still closes the stream. Sequential fetches produce the same frames and palette changes as before. A deferred picture either delivers directly when fully visible or is realised into the bitmap otherwise. A rewind with a picture pending discards it, so the next fetch starts cleanly from the first offset.